The address book's avatars come from one picture, avatars.png, a strip of 23×23 cells side by side with magenta as the see-through colour. Today the whole strip goes into a masked wxImageList in one call, and the toolkit cuts it into cells. With wx 3.2 on GTK 3, cutting the strip's last cell reads past the end of the mask. We want the avatars loaded so the toolkit never cuts a masked bitmap. Each avatar must still show its own part of the strip with the magenta parts hidden. A missing or too-small picture should fail clearly with an error message.

Right now bx_addr_book::OnInitDialog takes skin::Picture("avatars.png") and calls avatars_.Add(strip, kMask) once. The tree tests do the same with wxColour(255, 0, 255). wxImageList then cuts the wide bitmap into 23-pixel cells and builds a mask for each cell. Under wx 3.2 on GTK 3 that cutting goes past the end of the mask when it reaches the last cell. So the bug is in the toolkit's sub-bitmap of a masked bitmap, not in our drawing. I can't fix wx, so I have to stop asking it to do that cut.

I'll add a skin helper, PictureStrip(name, cell, mask). It cuts the cells itself from the picture's wxImage. Each cell becomes its own cell-sized bitmap with a mask built from the mask colour. The image list then only receives whole images and never slices anything. A per-cell wxBitmap::GetSubBitmap on a masked strip would hit the same toolkit path, so the cut has to happen at the image level, before any mask exists. Keeping it in the skin module, next to Picture, lets the address book and any later strip share it. The header comment should give the wx reason so nobody "simplifies" it back.

The edges need decisions. A strip wider than a whole number of cells drops the leftover on the right. It should not become a padded partial cell. A picture lower or narrower than one cell gives no cells at all. A missing picture also gives an empty vector. In both cases LastError() names the file in quotes, and the missing case keeps the "'name' is missing" wording. A picture taller than a cell still yields cells, cut from the top. Callers loop over the result and Add each bitmap without a colour, because the mask is already on them.

Callers need updating too. OnInitDialog loops with wxSize(kAvatarSize, kAvatarSize) and kMask. The earlier IsOk guard becomes unnecessary, since an empty result just adds nothing. The TreeImagesAndRemarks and TreeRowsAndHits tests switch to the same loop, using a shared kMagenta constant. Other places that add a strip to an image list with a mask colour still need a search.

For tests, I want one built on the real avatars.png. It checks that there are 8 cells, each 23×23 with a mask. Each cell goes into an image list and is drawn with wxIMAGELIST_DRAW_TRANSPARENT onto a green canvas. Every pixel must match the strip at offset i*23, except that magenta pixels must show the background. Requiring some hidden pixels per cell makes sure the mask really works, since the corners are magenta.

A second test writes synthetic PNGs into a temporary installed skin. The sizes are 69×23, 80×23, 46×30, 23×23, 184×22 and 22×23, with expected counts 3, 3, 2, 1, 0 and 0. Each cell gets a marker square whose red value encodes its index, so I can see that cell i is its own slice. That test checks transparency at the corner and opacity at the marker. It also checks that the zero-cell cases and "gone.png" leave the file name in LastError.